In this file and several others, the quoted project includes are out of order: the "core/items/..." headers come after the "gui/..." headers, not in sorted order. Other spots don't match the house style either. I want includes sorted and formatting consistent, so an automatic formatting check passes cleanly and future diffs carry no reordering noise.

Here the project header block lists the gui/app and gui/bidding headers first, then CDesktop.h, CTreeItem.h and ItemIds.h from core/items at the end. Sorted plainly, "core/" comes before "gui/", so those three belong at the top of the block. The same mix-up shows up elsewhere: in the shell test fixtures, the tree node, the about dialog and the child frame. That makes this probably a project-wide pass through the formatter, not a hand fix in one file. I'll sort each quoted block and leave the system and Qt angle-bracket blocks alone. In the same pass I'll expand the one-line function bodies in the tree item source, and realign a trailing include comment.

The one behavioural risk is header self-sufficiency. The core/items headers now come before the gui headers, so if one of them quietly relied on something a gui header pulled in first, it would stop compiling. Core code probably shouldn't depend on gui, but a full build has to confirm that. No runtime behaviour changes, so no new tests are needed. The existing suite plus a clean formatter check are what should hold.